In pose mode, the only way to turn a part in a key is with Up and Down, one degree per press. Large turns are therefore slow, and there is no way to land quickly on tidy angles. I want to drag a picked part and have it turn about its pivot, following the cursor. While Ctrl is held, the turn should go in steps of 15 degrees. The help panel should list this alongside the other pose keys, so posing becomes a direct, hands-on action.

Today the key table binds Up and Down in POSE_MODE to TurnPoseKey. That function computes the wanted angle as the key's destAngle plus the given degrees. It picks the short-way speed, adjusts the next key when it must keep to the short way, and hands everything to SetKeyAngles. The pose tool also owns the mouse drag, which will compute angles about the pivot and reuse the same short-way logic through a shared TurnedTo helper. This file only needs the modifier and the help entry.

For Ctrl, the snapping is held state, so I bind key down and key up to SetPoseSnap. The key-down bindings on DIK_LCONTROL and DIK_RCONTROL are limited to POSE_MODE. The key-up bindings use ANY_MODE, so releasing Ctrl after leaving pose mode still clears the flag and snapHeld cannot stick on. I use device key events rather than WINDOW_KEY_DOWN, probably because the drag reads state each frame and both left and right Control need catching.

The help text is a new KeyHelp line under EDITOR_SECTION. Its key column is indented ("  drag, Ctrl") like the other pose sub-lines, and it sits between the F4 entry and Insert/Delete. The help-panel test should pin that the line appears exactly once and in that position, since several bindings share the same help pointer. Beyond that, tests should check that the snap flag is set on press in pose mode and cleared on release in any mode. The drag itself should snap to POSE_SNAP_DEGREES while Ctrl is held, and a whole drag should count as one undo step.